Handing the search list to Swiss Ephemeris on each thread currently hides SE_EPHE_PATH for a moment and then puts it back. That changes the environment while other threads may be running beside it, and getenv/setenv are not safe across threads. Every thread, including one started later, should search the same folders, and the data folder should still come first. The user's SE_EPHE_PATH should keep counting as their value whenever the list is made again.

Today HandOver takes a static mutex, reads SE_EPHE_PATH, unsets it, calls swe_set_ephe_path and then sets the variable back. The mutex only orders threads that go through HandOver. Any other thread that reads the environment at that moment, or a Swiss Ephemeris that reads SE_EPHE_PATH on its own, still races with the change. Swiss Ephemeris prefers the variable to the list it is given, which is why the hiding was there. Its folders already sit in the list, though. So I write the list itself into SE_EPHE_PATH, once, in ApplyPath. That happens at start-up or on set_data_folder, probably before worker threads ask for positions. HandOver then only calls swe_set_ephe_path and needs no mutex.

The catch is that a later ApplyPath would read its own list back as the user's value. I keep the user's value and the written list in State (userEnv, envWritten). When the variable equals what I wrote, I treat it as userEnv. When the variable is unset or empty I leave it alone and clear both fields. The test should check that the variable holds the list, that it becomes data folder plus system files after set_data_folder, and that a fresh thread reports the data folder.